Two test files each carry their own identical copy of the helper that runs a piece of test code in a forked child process and reports its exit code, or 128 plus the signal number. The duplication should go: every test that needs this should rely on one shared definition, so the copies cannot drift apart.

Today both test files define `imkindprozess` the same way. It forks, the child calls `_exit` with the lambda's result, the parent does a `waitpid`, and the return is either `128 + WTERMSIG` or `WEXITSTATUS`. The tests about ownership, read-only folders, aborted writes and the named pipe all call their local copy. The shared test helper file already holds `dateiinhalt` and `dateischreiben` in `vellmark::test`, so the helper belongs there next to them. There it needs `sys/wait.h` and `unistd.h`. The `std::function` in its signature probably needs `<functional>` somewhere, which I still have to check in the matching header.

I'll delete both local copies and change every call site to `test::imkindprozess`. The helper's declaration also has to go into the shared header. The helper's behaviour does not change, including its status mapping, so the existing SIGKILL and alarm tests already pin it down. They still expect 128 plus the signal for a killed child and the plain exit code otherwise.